Several modules each carry their own private copy of the same routine that cuts blanks and control characters (codes 0..32) from both ends of a text view, and some date parsers inline the same loops. One shared non-copying trim is wanted, so that every caller cuts exactly the same characters and fixes happen in one place.

In this file an anonymous-namespace TrimView strips bytes whose unsigned value is at most 32 from both ends of a string_view and returns a subview. Other files do the same under other names: TrimmedView, TrimBlanks, another local TrimView, plus inline remove_prefix/remove_suffix loops in the date parsers. They all test against ' ', which is 32, so they behave identically. Trim in the common string utilities already uses the index form of the loop but copies the result. I am making a public noexcept TrimView there, declared in the header next to Trim, and rewriting Trim to copy its result. Then each private copy can go.

If the local definition here stayed, it would clash with the new public TrimView: calls would be ambiguous, or it would shadow the shared one. So I am deleting it. The existing calls in this file keep the same name and resolve to the shared version, as long as its header is reachable here. That probably needs an include check. Tests should pin down that TrimView cuts codes 0 through 32 (tab, NUL, space) but leaves code 33 and higher bytes such as UTF-8 lead bytes alone, that a view of only blanks becomes empty, and that Trim gives the same text as a string.